Answering Ja to "Suche Ordner+Dateien" (from the Suchin button in the main frame, or from "Datei suchen" in the list window) only shows the note "Die Ordner-Datei-Suche ist noch nicht eingerichtet." The folder-and-file search window should open instead. When it comes from the list, its search text should be filled in with the missing file's name, and nothing should be started outside. Separately, the result type of the index-file search has a generic name that says nothing about the index, which makes the code confusing now that a second search is arriving.

Today the search that reads the index file once and looks for the cleaned text is SucheTextinSuchmaschinenDatei. It returns a struct called plain SuchErgebnis, with a Status enum of Fertig, Abgebrochen, Fehlt and Fehler, plus counts, a summary, rows and an error text. That name made sense while this was the only search. With the folder search window coming in, "search result" could mean either one, and the window's own code will probably want a result concept of its own.

I am renaming the struct to IndexSuchErgebnis so the name says what it describes. I could instead give the new window's types a more specific name and leave this one alone, or wrap one of them in a namespace. But this struct is the narrower thing, since it only covers the index file, so it should carry the qualifier. The enum values, the members, the signature and the default rueckruf argument all stay the same. It is a pure rename, and behaviour must not move.

The rename has to reach the declaration in the header, the implementation (every Status assignment there), and every caller. That includes the index tests here and the indexing tests that search a freshly built index. I still need to check the window code that runs the "2.Suche" for any remaining uses. The existing assertions stay as the guard against drift. A search for "meine dok" must still end Fertig with 1 folder hit, 5 file hits and 6 rows. A search with no hits must still give the "Gefunden: 0 Ordner und 0 Dateien" summary and 3 rows. A missing index path must still give Fehlt, empty rows, and the same "noch nicht vorhanden" message lines.

For the window itself, the frame test changes from expecting the note to finding a visible top-level widget named Form3_Ordnersuche after Ja. It also checks that exactly two questions were asked and that nothing was started through the shell. In the list test, the Ja row no longer goes through the "own search after a note" path, so I am dropping it from the data-driven test. A dedicated test takes its place: Ja asks a single question and opens the window, and the window's Suchtext field holds "notiz.rtf", taken from the stored path.